During long loading work, the window stops answering the desktop's "are you alive?" pings, so the window manager may offer to kill it as unresponsive. Examples are building adjacency or tangent frames for huge meshes, decoding large textures, and compiling shaders on a software renderer. The screensaver should stay visibly responsive through those stretches.

Right now the only place SDL events get pumped is the normal message path, such as zarnWaitForEvents and its neighbours. Heavy work between frames never touches SDL, so a window manager's ping goes unanswered. Mesh loops over millions of faces, texture decode and mip upload, and glCompileShader/glLinkProgram can each run for seconds. I'll add a small entry point, zarnAnswerDesktopPings, next to the event code. It returns at once if SDL video isn't initialised. Otherwise it calls SDL_PumpEvents, at most once per 100 ms, using a static SDL_GetTicks stamp. Pumping answers the ping without dispatching anything to the host's close rules, and those events stay queued for later.

Moving the work to another thread would mean restructuring the D3DX and GL code. A cheap throttled call sprinkled through that code is much less invasive. The hot mesh loops only call it every 65536 iterations. The shader builder calls it around compile and link, and texture loading calls it between steps. Tick wraparound is handled by the unsigned subtraction. Tests should check that calls before video init are no-ops, that calls within 100 ms don't pump, and that queued input survives a pump.